A product file's [Texts] section can only override a couple of strings today, the disk prompt and the backdrop caption. Every other message the setup program and the uninstaller show keeps its built-in English wording, so a product cannot be fully translated or reworded. Each of those texts should be settable in [Texts] under its own name, with its length limit enforced. A text whose placeholders (%1, %2, …) don't match the values the installer fills in should be rejected with a clear error. Authors also need a way to see every settable text, for example through a `texts` command.

Right now the ProductKeys table lists only a handful of [Texts] entries by hand, such as BackdropCaption with its limit, place and built-in words. Reader::TextOf decodes a text, checks it against Limit, and reports an overflow as "N at most fit in <Place>". That phrasing suits a place like "the backdrop window's text", but it does not suit dozens of catalog messages whose Place describes them in a sentence of their own. The setup and uninstaller catalogs are probably already described in run/setup_texts.def and run/uninstaller_texts.def, each through an HV_TEXT(name, limit, place, words) entry. Hand-copying every entry into ProductKeys would drift away from those catalogs.

So I plan to define HV_TEXT locally to emit a Message-kind ProductKey, named by the stringized name with value Pv##name, and include both .def files right after BackdropCaption. The keys then stay in step with the catalogs on their own. I depend on every catalog value being at or above FirstCatalogText, which lets TextOf tell a catalog text apart from the older hand-listed ones. That enum arrangement probably needs a look to confirm it holds. For catalog texts, the limit message puts Place in parentheses instead of after "in".

The real risk with overridable messages is placeholders. The installer substitutes %1 to %N, where N is the highest placeholder in the built-in Words, found with PlaceholderCount. A translation that uses %3 when only two values exist, or uses %0, would show garbage or misbehave. The check I'm adding walks every '%'. A '%' followed by a non-digit is a literal, matching how the installer displays it. A '%' at the very end is skipped by the loop bound. Any digit that is 0 or greater than the count is rejected. The error names the key, the offending placeholder and how many values exist ("no value goes into this text", "only %1 stands…", "only %1 and %2…", "only %1 to %N…"), with Place appended. Only the single digit after '%' is examined, so this assumes catalogs never go past %9. The check runs only for catalog texts, so existing keys keep their behaviour.

Listing the texts for authors needs a way to print a value in product-file syntax. That is WrittenValue. For Message keys it doubles backslashes. It turns CRLF into "\n" and passes the result through NameForDisplay. It quotes the result when it starts or ends with a blank, when it starts with a double quote, or when a ';' sits at the start or after a blank, since that would probably read as a comment. Elsewhere, the new `texts [--markdown]` command is registered and declared as TextsCommand, and the help text gains a line for it.

Tests should check that each catalog name is accepted in [Texts]. They should pin the four placeholder messages, including count 0, and confirm that %0 and an out-of-range digit are rejected. They should confirm that a trailing '%' and a '%x' pass, and that an in-range placeholder passes. They should cover the parenthesised limit message for catalog texts against the unchanged "fit in" form for BackdropCaption. For WrittenValue, they should cover backslash doubling only for messages, CRLF to "\n", and each quoting trigger, with a mid-word ';' left unquoted.